When two PSD files are compared, each row shows only its status and its labels. There is no way to see what actually differs between the two sides of a row. Some changes, such as opacity or blend mode, never make a row differ, so they are invisible. Users want an opt-in `--explain` option for the two-file form. With it, the text output should list under each row what changed, and the JSON output should carry the same information per row.

Today `ComparisonToText` and `ComparisonToJson` in this header take only the comparison, paths, filter mask and, for text, a column count or, for JSON, both documents. For each row they write status and labels and nothing else. Nothing in them can say why two rows differ. Working out per-row changes needs both documents, and only the JSON form has those. So I pass an optional `CRowExplainer*` from the new compare/row_changes.h into both functions, defaulting to nullptr. Existing callers keep today's output. `RunComparison` builds the explainer only when `options.explain` is set, so rows cost nothing extra otherwise.

In text, each row gets one line per change, indented one level deeper than the row's depth, and these lines are not cut to the column width. In JSON, every row gets a "changes" key, an empty list when nothing changed, so consumers see a consistent shape. The summary still counts every row regardless of the filter. The option parser must reject `--explain` unless there are exactly two files, and the usage text should mention it. Tests should check that output with a null explainer is unchanged, and that filtered-out rows print no changes. They should also cover the empty "changes" list and an opacity-only change appearing on a row that is otherwise the same.